The Galera import race test is too small to catch the failure it exists for. In the cluster, an import running beside racing calls on other nodes lost a batch before its rows were checked. The test should be sized so a run reaches those aborts.

The test runs an import on node 1 while calls race on other nodes. It then checks that every file is there once on every node and that each is told registered exactly once. Today it does 3 rounds of 40,000 records beside 120 calls, with 8 calls in flight at once. The lost batch we know of came from one import of 300,000 records in four, beside 320 calls. At the current size the test probably ends before the cluster ever aborts an import batch, so the lost-batch path never runs and the test passes without proving anything.

I am raising the load rather than adding a fault hook, so the test keeps exercising real certification conflicts. I set kRounds to 4, kRecords to 100,000 and kCalls to 200, and leave kCallsAtOnce at 8. A comment records the load it has to reach and why. The checks themselves stay the same. What the test must pin down is unchanged: no batch goes missing, and each file is told registered exactly once. The longer run time is a cost worth watching.